When a map table cannot be read, the error that reaches the user is always in English, whatever language the server is set to. This covers a missing companion file, a file GDAL cannot open, a table with no layer or no attribute field, and a feature that cannot be transformed to WGS84. Other user-facing errors are being made translatable, so the map table reader should be brought in line. These messages should go through the project's translation catalogue while keeping the same wording and the same file and reason details.

Right now the map table reader builds every failure message with fmt::format or a bare string literal and passes it to Fail. Fail wraps the reason as "cannot read map table {}: {}" and throws MapError. None of these strings goes through translation, so the text is English no matter the locale. The readers for geosets and for writing map files, and the database connection code, are getting the same treatment at the same time. This file should match them, and it should use the helpers from reports/translate.hpp: Tr for fixed text and TrFormat for text with placeholders.

The outer template in Fail becomes TrFormat, so the "cannot read map table" frame is translated. Each reason handed to Fail is translated separately at the place it is raised. The fixed ones ("not a map table GDAL can read", "the file holds no layer", "the table has no attribute field to name its features") use Tr. The ones with placeholders (the missing companion file, and the feature that cannot be turned into WGS84) use TrFormat. I keep the placeholder structure rather than joining strings, so translators see whole sentences with markers they can move. GdalReason() stays as it is, since it is GDAL's own error text and not ours. One detail matters in the ternary: Tr(...) must yield something that converts to std::string so both branches can take the type of GdalReason(). Before, the literal branch was converted to std::string, so this probably still compiles, but I should confirm Tr's return type.

The wording itself stays exactly the same. Existing catalogue keys and any tests that match on English text keep working when no translation is loaded. New msgids will need entries added to the catalogue, depending on how that is extracted. The include goes in next to the other project headers.

A test should load an empty or identity translation and check that opening a table with a missing companion still reports "cannot read map table <path>: its companion file <name> is missing" word for word. That shows the formatting with nested placeholders survives. If a test catalogue is available, it is also worth checking that a translated frame and a translated reason combine correctly.